A recording into the script file is fragile once anything outside the program touches it. If another program empties the file, later lines probably land at the old offset behind a run of NUL bytes. Two recordings can write into the same file at once. If the file is renamed, removed or replaced, lines keep going to a file that no longer has the name. Under a file-size limit a line can be cut in half. A hang-up, unlike SIGTERM and Ctrl+C, does not end the program as a normal quit does.

The wanted outcome:
- A recording writes whole lines at the end of whatever file carries the name.
- It refuses a file that another recording holds.
- It reports a failure once.
- It keeps the periodic ticks counted so far when any of these signals ends the program.

Today a recording opens the script file once, when it starts, and writes through that one stream until it stops. The open for reading passes a second argument to `host_open_regular_file`, probably a write flag, so writing probably goes through the same helper. A stream opened this way keeps its own offset. Truncating the file from outside then leaves a hole that the next write fills with NULs. Renaming the file leaves the stream writing into `OLD.SCR`. Nothing stops a second recorder from interleaving with the first. The signal setup at process entry catches SIGTERM and Ctrl+C but not SIGHUP, so a closed terminal skips the quit path that writes the pending `KELPA_PERIODIC` count.

My plan is for the recording to open its file in append mode and take an exclusive lock on it. At each line it checks whether the name still points to the file it holds; if not, it reopens. Only the first open of a recording empties the file, because a new recording replaces the old one. Every later open appends. I track this with a `script_begun` flag in `LibraryState`, which `toggle_recording` clears. This covers a file moved onto the name and also a file that another recorder filled while this one was refused. I prefer this to re-truncating on every open, which would throw away the other recorder's lines. I also prefer it to seeking to the end before each write, which would not follow a rename.

The edge cases drive the messages. A refused open logs "Cannot open script file KELPA.SCR for writing" at every event, because each event tries again. Once the other program closes its descriptor, the next event opens, appends after the other's content, and writes normally. A move is noticed at the next line and reported once with "Cannot write script file KELPA.SCR". After that the recording goes on in the file of the name. That file is empty after a rename or removal, or keeps the replacing file's contents after a replace. The renamed file keeps the lines written before the move.

For the size limit, each line has to reach the file whole or not at all, and the failure is reported once per recording. The test sets a 60-byte limit. Each mouse line of the form `KELPA_MOUSE(1, 1);` plus newline is 19 bytes, so three lines fit in 57 bytes and the fourth crosses the limit. The file must then hold exactly three lines, and the log must report one failure. `setrlimit` is per-process, so this belongs in a death test. The child reports the count of failure lines as its exit status. It calls `catch_termination_signals` first so that it runs with the same signal setup as the real entry, which probably matters for SIGXFSZ.

The signal test is parameterised over SIGTERM, SIGINT and SIGHUP, named with `sigabbrev_np`. It records, switches to `RUN_ANIMATE`, and lets three events pass. It then raises the signal and expects the next event to be `KELPA_QUIT`. After shutdown the script must read exactly "KELPA_PERIODIC(3);". The comment in `main` must also name SIGHUP.

In the test file I generalise `read_script` into `read_file` so that `OLD.SCR` can be checked. I also share the write-failure message as a constant. The truncation, locking and move tests each compare the whole file with the expected lines, so any leftover NULs or misplaced lines show up directly.